The generated table script is wrong for tables that have function-based indexes. An index on an expression such as upper(name) comes out as an index on Oracle's hidden SYS_NC system column. That script cannot be run again to rebuild the table. Each index key that is an expression should be written as that expression. Plain column keys should stay as they are today.

The kIndexes query reads column_name, column_position and index_name from user_ind_columns. It leaves out the indexes that back unique or primary constraints. GenerateTableScript groups the rows by INDEX_NAME and wraps each COLUMN_NAME in SqlName. For a function-based index, Oracle stores the key as a hidden virtual column named SYS_NC…, so that generated name is what lands in the CREATE INDEX statement. The expression itself lives in user_ind_expressions, keyed by index_name and column_position. I can LEFT JOIN that view so ordinary columns still return a row with a null expression. Because both views now carry these names, the WHERE clause has to qualify table_name and index_name with the alias. In the loop, I use COLUMN_EXPRESSION when it is non-empty and fall back to SqlName(COLUMN_NAME) otherwise. The expression is used verbatim, because Oracle already quotes identifiers inside it.

A test should build an index that mixes an expression key with a plain column, such as upper(name), a, and a unique index on an expression such as a + 1. It should check the exact CREATE INDEX text for both, and check that no SYS_NC remains anywhere in the script.